Code that draws through the abstract render facility still has to downcast to the D3D8 implementation to learn basic device facts: whether hardware vertex processing is available, how many texture stages one pass can blend, and whether the depth buffer has a stencil. The same goes for listing display adapters and setting a draw-specific linear fog. The static geometry renderer does this, and it quietly does the wrong thing with any other facility. These facts and the fog control should be reachable through the facility interface itself. The null facility should give sensible "no device" answers, so callers stop depending on the D3D8 classes.

Today the facility interface gives viewport and screen sizes, but nothing about device capabilities. StaticGeometryRenderer therefore does a dynamic_cast to D3D8RenderFacility in three places. It reads Caps().hardwareTnL to decide whether buffers are made for the software pipeline and to toggle SetSoftwareVertexProcessing around the draw. It reads Caps().maxSimultaneousTextures to decide whether three stages are available. It calls SetLinearFog to fade the horizon. If the cast fails, the fog fade is skipped entirely. The interface also returns a D3D8GeomRenderer from GetGeomRenderer, which ties every includer to the concrete geometry renderer.

The root issue is that the only record of capabilities is gfx::Caps, a device-layer type, and AdapterRecord and ToPacked live in the D3D8 header. I don't want to expose gfx::Caps through the interface, because that drags the device layer into everything. Instead I'll add a small summary struct with just the two fields callers choose their set-up by, hardwareTnL and maxSimultaneousTextures. Caps() returns a pointer to it, and null means there is no device to ask. The D3D8 facility keeps its full record under a new name, DeviceCaps, and fills the summary in a KeepCaps helper. Any D3D8 code that called Caps() expecting gfx::Caps still needs a look, since the name now returns something else. AdapterRecord and ToPacked move into this header. The adapter list is handed out as a span of const records so the facility's container type stays private. The header then needs the span, Math and SharedString includes. GetGeomRenderer switches to a forward-declared GeomRenderer base, so the D3D8 facility header includes D3D8GeomRenderer.h to keep its covariant or concrete return types compiling.

Edge cases matter for the null facility. Caps() returns null, HasStencil false, and Adapters an empty span. Callers must treat null caps as "hardware path, enough stages": software stays false, and threeStages is true when there are no caps, matching the old behaviour when the cast failed. The fog calls are no-ops there, so the geometry renderer can drop its facility guard and call SetLinearFog whenever the camera has no fog of its own. The summary's defaults (hardware TnL true, 8 stages) only matter if someone default-constructs it. KeepCaps must overwrite them from the device, otherwise a software-only device would be reported as hardware.

The other things to update are the NullRenderFacility overrides, the override markers on the D3D8 facility's existing methods, and any other users of the old Caps() or Adapters() return types. Those probably include the adapter-listing or settings code, which still needs a look.

Tests should run against the null facility and pin down the null caps, false stencil and empty adapters. They should check that the static geometry renderer constructs and draws without touching D3D8 types. ToPacked should pack ARGB in the documented order. With a device, Caps()->hardwareTnL should agree with DeviceCaps().hardwareTnL.